Saving a loaded document without edits, or with a few small edits, does not give back the file's bytes outside the document element. Whatever follows the closing root tag, such as comments, processing instructions and trailing blank lines, is written again in the serializer's own layout, so the line breaks and spacing change. A file that begins directly with its root element, with no declaration or comment before it, is not treated as having a prolog we can keep. The goal is that saving leaves every byte outside the edited parts exactly as the file had it, so diffs show only real changes.

Today `learnLayout` stores `prologOf(rawHead)` in `core.prolog`, and `prologOf` returns an empty QByteArray in two different cases. One is when it cannot tell what comes before the element: a UTF-16 BOM, a head that ends before the element starts, or a comment or declaration it cannot close. The other is when the file really starts with `<` at offset zero. The serializer decides whether to write the prolog as read by testing `!core.prolog.isEmpty()`, so a file that opens straight on its root element falls back to the generic path. After the root, the loop over `core.doc->children` dumps every document-level node with `xmlNodeDumpOutput` and puts a "\n" after each one. That throws away the file's own spacing in the epilog, for example "</r>\n<!-- after -->\n\n".

For the first problem I will make `prologOf` return `std::optional<QByteArray>`. Unknown becomes nullopt, and a known but empty prolog becomes an empty value. The result goes into a new `prologKnown` flag next to `prolog`, and the serializer keys `prologAsRead` on that flag. It only writes bytes when there are some. The BOM branch must then also require `!prologAsRead`. A known prolog already holds any UTF-8 BOM, because `prologOf` returns `raw.left(i)` after skipping it, and an empty known prolog means the file had none. I prefer this to a sentinel value inside the QByteArray, because the empty value is itself a real answer.

For the epilog I need to know where the document element ends in the source. The end-element SAX callback `depthCountedEndElement` already runs for every element, so I will record the offset there. The offset is `input->consumed + (cur - base)`. I take it only when the element being closed is the outermost one (`nameNr <= 1`), we are reading the main input and not an entity's replacement text (`inputNr == 1`), and the callback belongs to our own context (`ctxt == st->ctxt`). I use `<= 1` so it works whether libxml has already popped the name at that point or not. Each outermost close overwrites the value, so the last one wins, which is the root's end. Both `load` and `loadXML` copy `st.rootEnd` into `core->rootEnd`.

In the serializer the epilog is written as read only when the prolog is, the source bytes are available, and `rootEnd` lies in (0, source.size()]. After writing the root, the loop writes `source` from `rootEnd` to the end and breaks, with no extra newline. Tying this to `prologAsRead` keeps the whole-document fallback consistent. Whether adding or removing nodes after the root sets `prologChanged`, or some other mark, still needs a look. If nothing does, those edits would be hidden behind stale source bytes.

A test should load a document with a declaration, a comment, blank lines, a DOCTYPE with an internal subset, and a comment plus blank lines after `</r>`. It should then make edits inside the tree and check that the saved bytes differ from the original only in the touched tags, with the epilog unchanged. A second case should check that a file starting directly with its root element and no declaration saves without a declaration being added.